Every GUI test class repeats the same steps to stand up the editor: create a temporary game folder, write a scene data file, open the main window, then tear both down in the right order. This setup is spread across files and drifts, with some cleanups answering a quit dialog and others not. I want one shared way to open and close the main window on given document bytes, used by all of these tests, the map interaction test included.

The map interaction test keeps a TEditorGameFolder and a TKVFormMain in two unique_ptr members. init() creates the folder, calls WriteDataFile(Scene) and OpenMainWindow(). cleanup() resets the window before the folder. That ordering is easy to get wrong, and the same block is copied into the multi-select, coords, map-layers, check and undo tests. Some of those wrap the reset in a DialogAnswerer that answers "Igen" and others do not, so how a window with unsaved edits gets closed differs from test to test. I want a single fixture object that owns both the folder and the window, opens from raw document bytes through AnsiDataFile(Scene), and closes everything with Close(). It should still dereference like the old pointer so that calls like MapOf(*m_window) keep working.

The other tests also need the fixture to drop only the window while keeping the folder, which is what the coords store check does. They need it to reopen over the same folder, which the map-layers restart does, and to open again on new bytes while a window is already up. So the fixture has to handle replacing an open window on its own. For this file the job is just swapping the two members, init() and cleanup(). The zoom and resize setup stays as it is.